The log information report always reads its file straight from the real disk. A test therefore cannot make a read or a stat fail on purpose to check the "cannot open" and "file not found" messages. The report should read through a replaceable file access layer, the way the other readers do. Normal callers should need no changes.

Today LogInformation takes only the FileName. It reads through ForEachLogPiece on the path. When that read fails, it calls ::stat directly to decide between the not-found message and the cannot-open message. Both go to the real disk, so a test has no way to inject a failure. The neighbouring readers, LogFile::Read/TryRead, MakeMesList, ForEachMessage, KnownIdLines::Load and LogOut, are all gaining a FileSystem parameter that defaults to PosixFileSystem(), and RunContext carries a file_system pointer. I am following the same pattern here.

I give the header declaration `FileSystem& fs = PosixFileSystem()` so that existing callers still compile unchanged. The definition passes fs to ForEachLogPiece and uses fs.Stat in place of ::stat. That also means including file_system.h. The errno check for ENOENT or ENOTDIR stays as it is, so a fake Stat has to set errno. Callers that hold a RunContext should probably pass *file_system, but that still needs a look. A test should pin two cases. A failing read combined with a Stat that reports ENOENT gives "ﾌｧｲﾙが見つかりません". A failing read where Stat succeeds gives "ﾌｧｲﾙ %s は開けません" with file.text in place of %s.